When a size limit is set and the video is encoded at constant quality under a bitrate cap, some encoders (for example libsvtav1) write nearly the same size whatever the cap. After the last correction the file can still be over the limit, and since no attempt stayed below, there is no bitrate to fall back to. The output should get one more chance to come in under the size instead of being left too large.

After the third correction, correctedSizeRun re-runs only with tries.belowKbps, the largest bitrate that gave a file below the limit. If no attempt stayed below, it gives up with std::nullopt and the file stays above. With "-b:v" that is rare. With a "-maxrate" cap over "-crf", though, the crf sets the size and the cap barely matters, so every attempt can land above. Lowering the cap again would not help. What can follow the cap is the encoder's least quality, so in that case I keep the last cap and put the codec's sizeCapRetreat options in place of those from sizeCap, such as setting "-crf" to "63" for libsvtav1. The encoder is the last "-vcodec" before the rate option, and it must come after the input's "-i". That VideoCodec field is new and has to be filled in the codec table.

If belowKbps is set, it still takes priority. The retreat applies only when the rate option is "-maxrate". If the codec is unknown, or its options are already at the retreat values, nothing changes and I return nullopt rather than run the same encode again. An option is replaced only after the encoder, and only if its value is not the output name. The tests should pin down three cases. First, an av1 cap none stayed below retreats once to crf 63 at the last cap. Second, one attempt below uses that bitrate instead. Third, a run already at 63 gives nothing.